The NFS reply decoders read libnfs enum fields directly. libnfs fills those fields with whatever number the server sent, and that number can lie outside the enum's declared range. Reading such a field as the enum type is not dependable. The decoders should take any such number and hand it on unchanged: as the status, the file type, or the committed level. A mount reply carrying one should still be reported as a failure.

Today decode_lookup, decode_getattr, decode_readlink, decode_read, decode_readdirplus and decode_fsinfo assign res.status straight into the reply and compare it with NFS3_OK as the enum. attributes_of and decode_getattr cast the type field to FileType in the same way. The transport's StatusReply path does the same with a static_cast. libnfs does not hold server values to the enumerators, so a value such as 0x00800000 sits in an enum-typed object whose range may not cover it. The compiler is entitled to assume otherwise.

I'll add a small header template, wire_value. It asserts the field is four bytes, memcpys it into a uint32_t, and replaces every direct read with a call to it. Casting to the underlying type still goes through an enum lvalue, and the memcpy avoids that. Status comparisons then run on out.status, the integer. The write decoder's committed field and the mount decoder's fhs_status need the same treatment, and I should check their code too. The test writes the out-of-range number with memcpy and checks that the lookup, getattr and write decoders return it unchanged. For mount it checks that the result is an error with a message that is not empty.